Every chunk-producing 3D node (Merge3D, Duplicate3D, Transform3D, Camera3D, CameraMod, CameraShake) repeats the same fetch-check-empty preamble at the start of rendering, and the camera nodes repeat the copy-with-camera step. This should be consolidated so the nodes stay consistent and are easier to maintain.

Today Merge3D::Render fetches the output chunk, returns if it is null, empties it and returns when `enabled` is off, and otherwise calls Update. Update then fetches the chunk again, checks it again and empties it again. The other nodes do the same, and CameraMod and CameraShake both merge the input with null transforms and then copy `input->camera` outright. I plan to give ChunkProducerBase a helper that returns the output chunk already emptied, or null, plus a static helper that does the merge-then-camera copy. That way each node keeps just one null check, joined with its input or enabled condition.

Merge3D's Render no longer needs its own chunk lookup. When `enabled` is false it only empties the output, and otherwise it calls Update, which does its own emptying. The behaviour stays the same, including when there is no output chunk or the output is of another type. The matrix test helper is also moving to a shared header. A test should check that a disabled Merge3D leaves an empty chunk and that a null output makes rendering do nothing.